The skin text built into the program is known to be well-formed before the program is built, yet every start runs the strict well-formedness check on it or keeps a skin-cache mark for it. We want it trusted without the check or a cache entry. Any other text, even a near copy, must still be checked.

Today CheckWellFormedOnce skips the strict parser only for a text the skin cache already marked as having passed. So the built-in skin.xml is checked on first use and then gets a cache entry, though the check could run once at build time instead. I want the header to expose a static IsBuiltInSkinText that takes the bytes TextBytes produces and compares a SHA-256 of them to a digest supplied at build time, probably a build-defined FITSCOUT_BUILTIN_SKIN_TEXT_SHA256. CheckWellFormedOnce returns true for that text before it looks at the cache. Comparing a digest avoids carrying a second copy of the text, and it matches exact bytes, so any edit falls back to the normal path. The build setup that computes the digest and runs the strict check still needs a look.

A test should read skin.xml from the archive resource and confirm that CheckXmlWellFormed accepts it and that IsBuiltInSkinText is true. It should then parse it and flush, and expect no cache entries. The same text with a newline appended must not match. It must be checked and marked as one entry, and appending a second root must still fail. The header comment on CheckWellFormedOnce should name both skips.